The segment-end table is a plain vector of full records: position, kind, end number, owner index and an availability flag for every end. On large drawings it is bulky, and availability, which only ever changes a line or arc's two ends together, is stored once per end. The end table should become more compact, with availability kept once per segment and a segment's two ends marked walked together. The end-index tests should keep proving what they prove today: the index finds the same end as a brute-force scan, and many ends at one point are each paid for once.

Today the end-index tests build a std::vector<TSegEnd> by hand, hand it to TEndIndex::Build, and mark ends walked by clearing Avail on a pair directly. The randomized test rounds a random index down to even with & ~size_t{1} and clears both. The ManyEndsAtOnePoint test does the same at each even i. The Scan helper takes the vector by const reference and binds a const reference to each element.

Build, Find and FindAt are moving to a compact table type, so the tests have to speak to it. The table stores each end's position, kind and owner index, with one availability byte per pair. The end number is not stored but follows from the index, and indexing yields a TSegEnd by value rather than a reference. So Scan's per-element binding has to become a copy; a reference to the temporary would still compile but reads badly. Positions for the FindAt check come from At(at) instead of reaching into vector elements.

I keep building the records as a plain vector, since that is the easiest way to scatter ends near random sites and poison a few X values with INFINITY or NaN. I then convert once with the table's Of factory. Adding pairs one at a time through AddPair would work too, but it repeats what Of does. Walking goes through the table's Walk, which probably marks the whole pair from any index in it; I need to confirm it accepts an odd index, because the random index is no longer rounded down. That is the point of storing availability per pair: the test can no longer mark only one end, and it should not have to.

A few edge cases matter. Of walks in steps of two and drops a trailing odd record, so both tests must keep even sizes: 2 * (1 + n % 600) and 200000 are. Of also discards each record's own EndNo and derives it from position, while AddPair takes availability from the first record of each pair. Here that is harmless because every record sets EndNo to i % 2 and Index to i / 2 and starts available, which matches what the table derives. The infinite and NaN X values must survive storage so Build still skips them and Scan still never matches them; the table keeps raw doubles, so that holds. Kind 0 is passed through unchanged.

Elsewhere, SegEnds, BuildSegEnds, FindStartEnd and the walk already move to the table. The Build loop now reads positions through At, both when counting runs and when prefetching. I should check that nothing else still indexes SegEnds expecting a reference or writes Avail directly.

The tests should pin down three things. In the randomized test, across walks, Find and FindAt answer exactly as the linear Scan over the same table. In the crowded-point test, walking pair after pair in order returns i each time and finally -1. The index should also still answer correctly when built from a table made by Of, where the line region is empty and every pair was added individually.